Screen readers and other assistive tools cannot make sense of the seek bar or the volume slider in the main window. Both are drawn as pictures, so a tool sees only a generic widget, with no slider role, no position and no range. Nothing is announced when the knob moves during playback or while dragging. Both controls should be reported as sliders whose value is where the knob currently sits, with their range. Tools should be told when that value changes, and the seek bar should read as disabled while it ignores the mouse. Blind users need this to follow playback and volume.

At present both controls are plain QWidget subclasses that paint a ready-made picture. The seek bar's DrawKnob builds the bar with the knob at x and hands it to ShowPicture. When x is at either end (0 or m_barWidth - 10) it informs the owner. The volume slider's DrawKnob swaps its m_picture and calls update. Neither control remembers where the knob was last drawn, because the position lives only in the pixels. The accessibility layer therefore has nothing to report. The first step is to keep an m_knobX in each class and expose it through KnobX(). I also need KnobMax(), which is max(0, m_barWidth - 10) for the seek bar and a fixed 50 for the volume slider, matching the documented range of DrawKnob.

The cause is that Qt's default interface for a bare QWidget carries no role and no value. Setting an accessible name alone would not help, because a tool still would not know this is a slider or where it stands. I want an interface with the Slider role that also implements QAccessibleValueInterface. Its current value is the knob's place, its minimum is 0, its maximum is KnobMax() and its step is 1. Text(Value) returns the same number. Both controls behave alike, so one template parameterised on the slider class covers them. For the seek bar, state() also reports disabled while m_enabled is 0, because the bar does not react to the mouse then. An `if constexpr` on the type keeps that check out of the volume version.

These classes have no Q_OBJECT, so Qt's lookup reaches a factory with the class name "QWidget". The factory only answers for that name, and it then uses dynamic_cast to pick out either slider. Anything else gets nullptr, so other widgets are untouched. I install the factory exactly once through a function-local static that the two constructors call, as the spin button does for its own factory. I considered adding Q_OBJECT and keying the factory on the real class names. That would touch the headers and moc for no real gain, so I am not doing it.

setCurrentValue deliberately does nothing. The knob is moved only by the mouse and by the owner reacting to UM_SEEKBAR and UM_VOLUME. A value pushed in from outside would move the knob without the owner knowing, so the knob would stop matching playback. This differs from the spin button, whose Step already goes through the normal path.

Change notification needs care. Playback redraws the seek bar for every frame, and most frames leave the knob where it was. A small helper therefore stores x and sends a QAccessibleValueChangeEvent only when x differs from the stored place, and only if QAccessible::isActive(). Without a tool running, the cost is one comparison. In the seek bar I record the knob after ShowPicture and before the end check, so the value is current when the owner reacts. If DrawKnob returns early without drawing, the stored place stays at the last knob that was actually drawn. The initial value is 0 until the first draw. Elsewhere, the main window gives the two controls the names "再生位置" and "音量", and the header comment should describe what tools see.

A test should pin down several things. The factory must return a slider interface for each control and nullptr for other objects or other class names. The value and its text must follow DrawKnob, and the maximum must follow the bar width. Two DrawKnob calls with the same x must raise one value-change event, not two. The seek bar must report disabled exactly while m_enabled is 0. Finally, setCurrentValue must leave KnobX unchanged.